The startup benchmarks that hit the storage device give noisy numbers. The device is shared with whatever else is running, and a flush can end up waiting for other processes' writes, so one slow run skews the mean and median. That makes it hard to compare reading unchanged files against rewriting every file, with and without the flush. When these benchmarks run with repetitions, I want the report to include the fastest run for each of them. That is the figure that shows the cost of our own work, measured the same way each time.

Today the four startup benchmarks, BM_StartUnchanged, BM_StartUnchangedPlainRead, BM_StartRewritingEveryFile and BM_StartRewritingEveryFileByHand, are registered with millisecond units and real time. The rewriting ones take the fsync argument as 1 or 0. With --benchmark_repetitions, Google Benchmark only aggregates the default statistics, such as mean, median and standard deviation. Device contention adds delay in one direction only: a run can be slowed by someone else's writes but never sped up. So the central statistics carry that noise, while the fastest run is the closest estimate of what our code costs.

I don't want to change the benchmarks' bodies or loop over runs by hand. The library's ComputeStatistics hook takes a name and a function over the vector of per-repetition values. A small Fastest helper returning std::min_element over that vector, registered as "min", fits that hook directly. The helper needs <algorithm>. The vector is never empty when the statistic is computed, probably because statistics are only produced when repetitions are requested. That is worth confirming, since dereferencing min_element of an empty range would be undefined.

I attach the statistic only to the startup benchmarks. BM_RequestFileLoadSave and BM_RequestFileLoadSaveStdio also flush, but they report bytes processed and are left as they are for now. Whether they should get the same treatment still needs a look. A comment next to the helper should explain why "min" is the figure to read, so nobody reaches for the mean later. To check, I run with repetitions and confirm that a "_min" row appears for each startup benchmark and for each fsync argument value. Its value should never exceed the mean.